A profile in Format.dat whose index is missing, unreadable or past the end of its list is still offered in the profile list today. Choosing it leaves some of the format boxes with nothing selected, and nothing tells anyone the file is at fault. Such a profile should be left out, with a log line naming the profile, the element and the bad value, so whoever maintains the file can fix it. The profiles that remain must keep their ids by place in the file, so a saved Formatid still picks the same profile.

Today FormatListsOf builds the item lists from record 0, then takes up to MaxFileProfiles records after it and keeps each one. For every box it stores whatever IndexInList returns, and that is -1 when the text names no item. ProfileIndexOf treats a Formatid from 1 to CustomIndex() as Formatid - 1, and FormatIdOf adds one back. So a record with no Video or Audio part, or with "two" or "99" where an index belongs, still shows up by name. Picking it selects nothing in those boxes. The old test even checks this: one profile keeps -1 for Channel and another for VideoEncoder, and a file with only a Name lists "X" next to Custom.

The fix is to check each profile as it is read and drop it at the first box whose index names no item. A log line then says which profile was dropped, where in the file the bad value sits, using the element path as the file spells it (Audio/SmapleRate included), and what the value was. The harder part is the ids. Once a profile is dropped, the list position no longer equals the file position minus one. If I just renumbered the survivors, a Formatid saved earlier would quietly point at a different profile. So the lists keep the file position of each kept profile in a ProfileIds vector. ProfileIndexOf searches that vector, and any id it cannot find falls to the end, which is probably the Custom index. FormatIdOf returns the stored id, or CustomFormatId for anything out of range.

Some edge cases need thought. An empty index is logged with empty quotes. A leading space, as in " 1", is still read, just as " 0" was before. The MaxFileProfiles cap is applied before the check, so with six children a bad one among the first four is not replaced by the fifth, and the extra record is not logged. If record 0 has an empty list, every profile that needs it is dropped, leaving only Custom.

In the tests, the read-file cases used bare profiles that would now all be dropped. I need a small helper that writes a complete profile with in-range indexes for every part, so the five- and six-children cases still give A to D and Custom. The "no Video or Audio children" case now gives only Custom, and the log gains one line ahead of the three load failures saying "X" is left out. I'll tighten that count to ASSERT_EQ so a missing line can't slip past.

The profile test I'm rewriting should build five records through a pointer-to-member table over the eight fields. Every profile gets " 1" against "one,two" lists, and then one field per profile is changed: a different in-range index on the first, a non-number on the second, "99" on the third, an empty value on the fourth. The test pins down that only the first survives, and that the three log lines appear in order, the first with the exact wording, and each with its element and value. A second set keeps only P4, to show its id stays 4 in both directions and that id 1 now goes to Custom.

The existing Formatid table still applies, but to a three-record list where both profiles are valid. There ids 1 and 2 round-trip, and everything else, zero and negative ids included, lands on index 2 and writes back as 5. The shipped-file test staying at four profiles also confirms that the real file passes the new check.